Reading one entry from a compressed table decodes its entire block, even when the entry sits near the block's start and the rest is never used. Probes that land early in blocks pay for a full decode every time, and an entry later in a block already partly decoded starts over from the beginning. Reads should decode only as far as needed and continue from where they stopped on later requests to the same block. Block verification must stay sound. Tooling also needs progress reporting while compressing, a way to check a compressed file's decoded length and integrity, and a way to decompress a whole file.

Today `decodeBlock` handles two cases. If the work area already holds the requested block, it copies the decoded bytes out. Otherwise it reads the stored bytes, optionally checks their sum, and then copies a raw block as is or runs `decodeStream` over the whole `outBytes`. `decodeStream` builds a fresh `BitReader` and loops until `pos` reaches `outBytes`. The only thing that survives between calls is the fully decoded block. A request for an early byte therefore costs the same as a full decode, and nothing partial can be kept.

I will make the decode resumable and put its position in `CompressWork`: how much is decoded, the block's in and out sizes, the reader's offset into `in`, its bit buffer, count and overrun. `BitReader` gets `load` and `save` to move between those fields. I store the offset as `inAt` relative to `w.in`, not as a pointer. `decodeStream` then takes the work area and an `end`, starts at `w.decoded`, and runs while `pos < end`. It always copies a match whole, so `decoded` can overshoot `end` by up to one match length, and callers should count on at least `end` bytes, not exactly that many. The check that only the last unit's padding is left now applies only once `pos == outBytes`. In the middle of a block, leftover bits are normal.

I considered having the caller keep the reader, or decoding in fixed chunks. The work areas already belong to one decode at a time and survive between reads, so storing the state there adds no allocation. That keeps the rule that nothing is allocated.

`decodeBlock` gains an `end` parameter, defaulting to 0. An `end` of 0 or past the block means the whole block. With verification on, the whole block is decoded too, because the sum of the decoded bytes needs every byte. On a fresh block I read the stored bytes, check their sum when verification is on, and record the sizes. A raw block is marked fully decoded; otherwise I start a reader and save it. `work->file` is now set before decoding, not after success, so every failure path has to clear it, or a broken half-state would be resumed. The decoded sum is checked only on the fresh call: with verification on, that call decodes everything, so later calls find nothing new. `target` may be null, and only `work->decoded` bytes are copied into it. A request below what is already decoded does no work.

In the caller, a work area that keeps a half-decoded block is only useful if the same block comes back to it. Taking work areas therefore has to prefer the free area holding that file and block, and otherwise take the one used longest ago. The read path that calls `decodeBlock` probably needs to pass the byte it wants as `end`; that still needs a look. The tooling additions are separate. `compressTable` reports a percentage per block during tokenizing, only when it changes, and 100 at the end. A length check opens the header and requires the file's length to equal `offsets[blocks]`. A whole-file decode mallocs one `CompressWork`, since it is two blocks in size, and decodes each block into a string.

Tests should pin down partial decodes on a block that is not stored raw. The sequence of `end` values should include one smaller than the previous request. Each step should be checked for `decoded` reaching at least the request without running far past it, and for the bytes matching the source. A final request should reach the full block. Switching to another block and back must decode correctly from the start. Round trips of real generated tables through a small cache should match the plain files.